A linear move that cuts a thread in step with the spindle is written like any other straight feed move. Post-processor templates can't tell it apart, so they can't emit the control's thread move (G32). Templates need a variable that marks such a move.

CCadre_LineG01 picks its template by name only: "G00" for rapid, else "G01". Any variable a template asks for goes through the base CCadreISO::GetVariable. Nothing tells a template whether the feed on this frame is a per-revolution step (feedIsStep) used for threading. I don't want to add a separate template name or a new frame class, since existing templates would then break. Instead I'll override GetVariable in the header and answer "_THREAD". It gives 1 when feedIsStep is set and the move isn't rapid, else 0. Every other name falls through to the base.

GetVariable returns a pointer, so the value needs to live somewhere. I'll keep it in a private member, threadMove_, and recompute it on each lookup rather than caching it at construction. A test should check three cases: a step-feed G01 gives 1, a rapid gives 0 even with the step flag set, and an ordinary feed move gives 0. It should also confirm that base variables still resolve.